The Form1 test class builds all of its own scaffolding: scripted dialogs, a memory settings store, a recording shell, fake folders, file attributes, scripted random numbers, a temporary program directory, the form itself and a counter for program endings. It resets and checks all of it by hand. Form1 is now taking on file-list features (add-files dialog, folder picker, drag and drop, remove rows), and those will want their own test files with the same setup. The form's test environment should be shareable, so each new test file gets an identical, correctly reset setup without copying it.

init() resets them one by one: it clears the dialogs, makes a fresh MemorySettingsStore, replaces the shell, clears the random fractions and hidden attributes, makes a new QTemporaryDir, points folders.program at it and sets folders.desktop to a fixed desktop path. It also zeroes the endings counter. open() builds Services from those members and wires setEndProgram to count endings. cleanup() drops the form and checks that no scripted dialog answers are left over. It also carries its own control<T>() lookup, programFile(), and a file-writing helper that makes the parent directories. None of this is specific to Form1's own behaviour. The list features coming into Form1 (PushButton1/3/4/5, ListView1 drag-and-drop and key handling through a list context) will need the same environment, probably in a separate test file.

I'll move that state into a FormFixture that TestForm1 inherits alongside QObject. Inheritance keeps the existing test bodies working unchanged, because they already refer to form, dialogs, endings, control<T>() and programFile() as bare names. The fixture exposes reset() for init(), finish() for cleanup(), and open(skin) which builds the form and wires the end-program counter. It also has writeFile(path, content) returning success, so the QVERIFY stays inside TestForm1::writeProgramFile. QVERIFY only works in a void function called from the test slot, and that is why the fixture returns a bool instead of verifying itself. The skin log and skin window stay in TestForm1 because they exist only for the skin-recording tests. TestForm1::open() still points skinWindow at the form after the fixture opens it.

One thing to check is ordering. finish() has to release the form before checking dialogs.pending(), or at least do both, as cleanup() does now. I also have to keep skinWindow = nullptr ahead of it. Services now also carries a listing service, so the fixture must supply a fake for it too, and reset() must reset it.

No new behaviour needs testing here. The existing Form1 tests should pass unchanged under the fixture, which shows that reset, open and finish behave exactly as the hand-written setup did.